When memory runs out during an edit in the structure view, the view can end up inconsistent. This can happen while typing over bytes, during undo or redo, when a plug-in rewrites the document, or when opening containers. The bytes may already be changed while the parse tree, the rows or the undo history are not. An undo record can also be lost outright. Each of these operations should either complete fully or leave the document, view and history as they were, with the out-of-memory error still passed on to the caller.

Today `Splice` changes `bytes_` first, in place or by erase and insert, and only then tells the tree through `Recheck` or `RebuildFrom` and calls `RebuildRows`. If either of those throws `std::bad_alloc`, the bytes are new but the tree and rows still describe the old ones. `ReplaceBytes` then places the caret and records history after the splice, so a failure there leaves an edit that cannot be undone. `ReplaceDocument` moves the rewritten bytes over `bytes_` and then calls `ReparseAll`. If that parse fails, the old document is gone. `Reverse` is worse: `Undo` and `Redo` pop the record with `TakeNewestUndo` or `TakeNewestRedo` before anything else runs. Any failure after that throws the record away, and the final `PushRedo` or `PushUndo` can itself allocate and fail after the bytes were already reversed.

I don't want to snapshot the whole document on every keystroke, because that is far too costly for the rare case. Instead I keep only what an edit destroys: the `count` bytes it overwrites, copied into a string before anything is touched, plus the caret position. Writing the bytes goes into a helper that allocates only before it modifies anything, probably by reserving first. A second helper puts the old range back and reparses from the bytes with the caret at a byte. After a failure the view is simply rebuilt, as a full reparse leaves it. A heavy path is fine here because it is rare. Every catch restores and then rethrows, so callers still see the error.

For `ReplaceDocument` I swap instead of move. The old bytes then survive in the local vector, and the catch can move them back and reparse. For the history I add a way to reserve room for one more record on both lists. It grows by doubling with a floor of 8, not one slot at a time, so the lists are not copied on every edit. `Record` and `RecordReplacement` call it first, and `Reverse` calls it before it splices. A later push then cannot fail. `RecordReplacement` has to take `oldbytes` by copy now, since the catch in `ReplaceBytes` still needs them.

`Reverse` is restructured around the record staying on its list until the end. It reads the newest record by reference. It builds the decoded edit and the inverse record, which are the allocations, and reserves history room. It then saves the range about to be replaced and splices. Caret placement, `EnterValueText`, `CalcCaretPixels` and `EnsureCaretVisible` sit in a try that takes the bytes back. Only after all of that does it take the record off and push the inverse. After the take, the reference dangles, so nothing may read `record` past that point. If `Splice` itself throws, it has already restored the bytes and the record is still in place.

Other paths need the same treatment. `RebuildRows` should build the row table and the block tops aside and swap them in, so that a failure keeps the old rows. `Reveal` and `ClickBoxes` expand containers before rebuilding rows, so they must close them again on failure. `Reveal` therefore needs to remember each container it opened, not just a flag. One thing still needs a look: `editcount_` is bumped before the tree work in `Splice`, so a rolled-back splice still counts as an edit.

A test should inject `bad_alloc` at each allocation point in turn: typing over bytes, inserting with a length change, undo, redo, a plug-in rewrite, and expanding a box. After each injected failure it should check four things. The bytes equal the prior content. The tree and rows agree with them. The undo and redo lists have the same length and the same newest record. A retry without the injected failure then succeeds.